The CSV import reads the whole file into memory before it splits it into records, and only afterwards checks whether the import is too large. A very large file, or one line made of endless separators, is therefore read and held in full before it is refused. I want CSV records read a little at a time, with a limit on how much one record may take. The limit should count the empty lines before the record, its bytes and the memory cost of each field. A record over the limit should be refused as soon as it passes that limit, without reading further. Results must match the current splitting exactly.

Right now the records come from SplitCSVRecords(text, ';'), which takes the complete text as a string. The importer loads that string by reading the whole file and checks it against a size cap on the text. So memory grows with the file before any check runs. Counting bytes alone is also not enough. A line of 100000 separators is small on disk, but it becomes 100001 empty std::string objects, each costing at least sizeof(std::string). A limit that means anything has to charge for every field as well as for its text.

I will add a pull-style tCSVReader. It is built from a callback that fills a buffer and returns how many bytes it gave, plus the separator. Its Next(record, limit) returns false at the end of the input and throws ECSVRecordTooLong once a record's cost passes the limit. I prefer a plain read callback to an istream or a file handle. It lets the importer feed it straight from the file, and it lets a test feed it in pieces of any size, which is how splits in awkward places get exercised. SplitCSVRecords stays as it is, so the existing cases still pin down the parsing.

The risky part is state that spans a buffer boundary. A CR at the end of one piece with its LF in the next must still form one line end. A doubled quote split across two pieces must still read as one literal quote. So every existing case should also run through the reader in pieces of 1, 2 and 3 bytes and give the same rows.

For the limit, the test needs exact numbers. Take "\r\n\r\nab;cd\r\n". The record should report Line 3 and Bytes 11: the 4 bytes of empty lines plus the 7 of "ab;cd\r\n". It should fit exactly under a limit of 4 + 7 + 2 * sizeof(std::string). A following 100000-byte field must throw under a limit of 50000, and the callback should have been drawn no further than the limit plus two 4096-byte pieces. The all-separators input must throw under 1000 * sizeof(std::string), having read fewer than 1000 + 4096 bytes. The importer then has to use the reader with its own import cap in place of reading the whole file, and that wiring still needs a careful look.